Every tovanel-topng test fixture that needs a scratch directory makes one with the same few lines. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, appends a prefix and XXXXXX, and calls mkdtemp. That code is copied into the core fidelity tests, the corpus tests and the program tests, and once more inside one standalone test. The copies are easy to let drift apart, and they tie the tests to a POSIX call. I want one shared way to get a fresh, uniquely named temp folder with a readable prefix, used by every test.

Today each fixture's SetUp builds a pattern string from TMPDIR or "/tmp", plus a prefix such as "topng", "topng-corpus" or "topng-safety", plus ".XXXXXX". It asserts that ::mkdtemp does not return null and then assigns the pattern to the fs::path member. The AssociatedAlpha test does the same inline with "topng-assoc". It keeps the pattern as a std::string, passes it to CheckUnpremultiply twice, and removes it with fs::remove_all. The logic is the same everywhere, and only the prefix changes.

I'll add a small shared test helper header, temp_folder.h, with tovanel::test::MakeTempFolder(prefix). It returns an fs::path and returns an empty path on failure. That lets each call site assert ASSERT_FALSE(dir.empty()) instead of checking mkdtemp's return. It is the natural way to keep gtest assertions in the test body rather than inside the helper. A helper that asserts itself would only abort itself, not the SetUp that called it. The prefixes stay as they are, so the directory names are still recognisable. Inside AssociatedAlpha the folder becomes a const fs::path. CheckUnpremultiply still seems to take a string, so I pass folder.string(). TearDown works on a path exactly as before, and the final remove_all now works on a path instead of the string.

The helper should keep the current behaviour: honour TMPDIR when it is set and not empty, fall back otherwise, and create a unique directory. The <cstdlib> and mkdtemp dependencies in the test files may then be unused, which is worth checking. The new header must be reachable from the test build's include path. A quick test of the helper could check that two calls give distinct existing directories whose names start with the prefix.